Serializing the status view costs more than it should. Each status response builds its JSON objects one key at a time, and every insert looks up the key among the ones already there. Object storage may also grow several times as members are added. When the supervisor merges a freshly parsed worker status into the view, it copies every string and the whole wallet, including its recent events, although the parsed record is thrown away right after. The output must stay byte-for-byte the same: same keys, same order, optional fields still left out, while doing less of this work.

Right now each `to_json` overload starts from `json::Ordered::object()` and assigns with `out["key"] = value`. `json::Ordered` is probably the insertion-ordered nlohmann type, and that needs a look. If so, its object is a vector of pairs, and `operator[]` scans the members it already holds before it appends a new one. The keys here are fixed literals that are never repeated, so the scan always finds nothing and is pure overhead. The vector also starts empty, so it may reallocate as members arrive. The `recent` array in the wallet has the same growth pattern: it starts as `json::Ordered::array()` and each event is pushed onto it.

I want a small local builder that holds a `json::Ordered::object_t` and reserves a member count up front. `put` appends key and value with `emplace_back`, and `done` turns the vector into a `json::Ordered`. `put_optional` becomes a method on it, with the same rule as before: it writes the key only if the optional has a value. Call order fixes member order, as the assignments do now, so the output order does not change. The reservation sizes are 6, 7 and 9, one per member the function may write. Optional members can be skipped, so these are upper bounds, and leaving a slot unused is harmless. The `recent` array gets the same treatment: a plain `array_t` reserved to `wallet.recent.size()`, then wrapped in a `json::Ordered` for the `recent` member.

I could keep `operator[]` and only reserve, but that still leaves the search on every key. I could also write the text directly and skip the JSON value, but other code takes these `json::Ordered` results. The builder gives up one thing: nothing stops a duplicate key. That is acceptable because every key is a literal in these three functions, and the class comment says keys go in once by construction. Anyone who adds a field must keep that true.

The other cost is in `view_of`. It parses the worker's status into a local result and passes `*worker` to `StatusView::from_worker`, which takes a const reference. That function copies `state`, `job_id`, `model` and the `wallet` optional, and the wallet holds the vector of recent events. The parsed value is dead after that return. So I am adding a private `merged(SidecarStatus&&, restarts)` that moves the string, optional and wallet fields and copies the counters, and `view_of` calls it with `std::move(*worker)`. `from_worker` keeps its public signature and behaviour. It copies its argument into a temporary and hands that to `merged`, so both paths share one field list and cannot drift apart. The new code uses `std::size_t` and `std::forward`/`std::move`, so the file should include `<cstddef>` and `<utility>` directly.

Edge cases to keep correct: an absent `job_id`, `model` or `last_error` must still leave its key out, not emit null. A missing wallet must still leave out `wallet`. An empty `recent` must still serialize as an empty array, not null. For this the wrapped `array_t` has to build an array value even when empty, which I expect it does. In the `DOWN` and lifecycle branches there is no worker to move, so they are untouched.

Tests should compare the serialized text of a full `StatusView` against the current output: every key in order, nested wallet and event objects, optional fields both present and absent, and zero, one and several recent events. A test of `from_worker` should check that the source `SidecarStatus` is unchanged afterwards. A test through `view_of` with a working fetch should check that the view carries the worker's fields and the supervisor's restart count.